Today every call to InitDbConnection that carries a user name adds an entry to the server's users list, and nothing limits that. A client that retries the call on one connection after a failed set-up, or a caller that keeps calling it, makes the list grow without end, and the server holds all of it. The list still has to record one entry per connection of a user, and two clients of one user on one host must still count as two. On top of that, a repeated call with the same user and host on the same connection should add nothing. One connection, and the connections of one operating-system user together, should each have a fixed ceiling. Past it, the call fails with a message telling the caller to close an entry first.

Right now InitDbConnection takes managerLock_, and if the user is not empty it formats the current time and pushes a userDetails onto userPV_. That entry holds the user, host, date, CallerUserName() and CallerAddress(). No check is made before the push. A client that retries on one connection therefore adds a duplicate each time, and a misbehaving caller can fill the list without limit. That breaks the bounds the server keeps elsewhere on what one caller can make it hold.

I'll move the insertion into a private AddUser, still called under managerLock_. It applies two checks. The first is per connection. When CallerAddress() yields a value, an entry with that connection, user and host means a retry, so I return without adding. Otherwise, if that connection already owns as many entries as theMostEntriesPerConnection (8), I throw PDException with E_FAIL and point to CloseDbConnection. The second is per owner. When CallerUserName() yields a value, I count all entries with that owner against theMostEntriesPerOwner (1000). This second bound matters because entries stay in the list after their connection ends. A caller that reconnects over and over would slip past a per-connection limit alone. The ceiling sits far above what a plant's clients make. I considered deduplicating by user and host alone, but that would merge two real clients of one user on one host, which the list must keep apart.

Edge cases come from the optionals. With no connection address, the duplicate and per-connection checks are skipped, and only the owner check applies. With no owner, only the connection checks apply. Comparing optional values directly means two absent values compare equal. That's why I gate each check on the value being present, rather than letting empty entries match each other. The counts are compared as std::ptrdiff_t to fit count_if's return type. The retry check has to come before the per-connection limit. Otherwise a retry at the limit would fail instead of doing nothing.

The header needs the two constants, with comments saying why each exists, plus the AddUser declaration. The bounds test should pin down the following. A repeated InitDbConnection with the same user and host on one connection succeeds and adds no entry. A ninth distinct user on one connection is refused with this message. A second client of the same user on the same host still gets its own entry.